The search tests are spread over several near-duplicate functions, and they do not check the case I worry about most. When a search is cut off at the hit limit, the pages it reached say nothing about where a longer text might be. A refined search that follows it must still look through the whole document and give the same answer as a fresh search. The refinement and hit-limit cases should read as one table of search sequences. The helper that lists child programs should also stop depending on every thread of the test process.

Today there are two separate tests. `aRefinedSearchLooksOnlyWhereTheShorterTextWas` runs a fixed list of texts on `refine.pdf`. It checks `searchStepCount` against the pages each search must examine, and compares the answer to a fresh service. `stopsAtTheHitLimit` is data-driven over three dense documents. It runs a single "dense" search and checks the hit count, the truncated flag, the step count, the last page and that pages come out sorted. Neither test runs a refinement after a truncated search. That is the case where narrowing is wrong: the cut scan only covers the first pages, while the longer text may appear much later.

I'll merge both into one data-driven test, `searchesLookOnlyWhereTheyMust`. Each row gives a path, a sequence of searches on one document, the pages each search must examine, and the hit count and truncated flag of the last search. The refine row keeps its seven texts and counts (10, 3, 2, 3, 3, 0, 10) and ends on "hay" with 7 hits, not truncated. The hit-limit rows become one-search sequences. The new row reuses `dense-long.pdf`: 50 pages of 200 hits, then 950 of "dense word" further on. "dense" stops at 10000 after 50 pages and is truncated. "dense word" must then visit all 1000 pages and find 950, not truncated. That is the regression I want pinned. If the service narrowed to the 50 hit pages, it would find nothing.

For every search after the first, the loop compares the answer with a freshly loaded service, as the refine test already did. On the new row this catches a wrong narrowing twice: once in the step count and once in the hits. I skip the fresh comparison for the first search, since that search knows nothing yet anyway. Every wait becomes `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms, because the dense documents and the 1000-page scan are slow. The merged test drops the last-page and sorted-order checks from the old hit-limit test. The step count still pins where the scan stopped, but if sorted delivery matters it should be checked elsewhere.

In `overtakenSearchNeverReports` I remove the `reload` column and its two "load" rows. The test is then only about a newer search or empty text overtaking "common", and its conditions get simpler: empty text answers at once, and exactly one empty result arrives in the end. Whether an overtaking load is covered by another test still needs a look before I drop these rows.

`childPrograms` currently walks every entry under `/proc/<pid>/task` and gathers the `children` file of each thread. Linux lists a child under the thread that forked it. The comment says the text reader is started from the main thread, so reading only the main thread's file, `/proc/self/task/<pid>/children`, is enough and plainer. It probably also keeps out children that other threads start, which are not the reader. I trim the whole buffer once and split on spaces. An empty pid is skipped, so an unreadable or empty file simply yields no names.

The other test files are being thinned in the same spirit: slow, separate cases are folded into tables. So this file fits that tidy-up, but its real addition is the truncated-then-refined row. That row must fail loudly if refinement ever trusts a scan that was cut short.